The fee-standard and competition-fee data functions build every SQL statement by wrapping the text in QStringLiteral before handing it to DbStatement, DbSelect or DbCodeNames. The wrapping adds noise, and long multi-line queries read worse for it. We want to write statement text as plain string literals straight at the call site, here and across the other data modules, so that SQL reads as SQL. The executed queries, their parameter bindings and the results the functions return must stay exactly as they are today.

Right now every query in this file gets to the database layer as a QString. deleteFees, FeeStandardOf, UpdateFeeStandard, DeleteFeeStandard, FeeEventRows, CategoryFeeMode, SaveCategoryFee and SaveEventFees each build a DbStatement from a QStringLiteral and then bind values with text and amount. FeeStandards and CompetitionFeeLines pass a QStringLiteral straight to DbSelect. FeeCategories wraps one inside an explicit DbStatement for DbCodeNames. None of this wrapping affects what runs. It is just the form the database layer has accepted for statement text so far.

The database layer is moving so that a DbStatement, and the DbSelect and DbExecute paths that take one, accept a plain string literal directly. Statement text can also be joined with the + and += operators between literals and other statements. The sibling modules show where this leads. The purge code stops gluing const char* table names and conditions into a QString through QLatin1String and composes statements instead. The members query is assembled by adding literals onto a DbStatement. Once that is possible, the QStringLiteral wrappers here are redundant. If I leave them, this file keeps going through the QString route while the rest of the code writes SQL as literals, and I would rather the whole codebase spell statement text one way. Converting fully also means a later tightening of the QString path would not have to deal with this file. That tightening is probable but still needs a look at the DbStatement header.

So the job here is mechanical. I drop QStringLiteral around each SQL string and pass the literal to DbStatement or DbSelect. In FeeCategories I keep the explicit DbStatement wrapper and only remove the inner QStringLiteral. I do not touch column-name arguments such as r.text(QStringLiteral("sflb")) or the lbdm and lbmc names given to DbCodeNames. Those are lookup keys, not statement text, and they still take QString.

The multi-line queries need a little care. In CompetitionFeeLines and FeeEventRows the SQL is split across several adjacent literals. The compiler joins adjacent literals into a single char array before any constructor sees them, so taking away the outer QStringLiteral still yields one string. The one thing to check is that the closing parenthesis for the call ends up after the last fragment and not after the first. Every statement is plain ASCII, so there is no encoding difference between the literal path and the QStringLiteral path. The placeholder count and the order of text and amount calls do not change, so the bindings line up as before.

Nothing else in this file depends on these changes. The runTogether batching over the statement list, the insert.ok() check that returns FeeSaveResult::NotANumber when an amount does not parse, and the standardAt row mapping all work on DbStatement and DbRows values and not on how the text was spelled. The other data modules need the same treatment so the codebase stays consistent. The query-viewer module, the system settings and purge module, and the designated-unit module are being converted alongside this one.

A test should pin down that the SQL text each function produces is byte-for-byte the same as before. This matters most for the concatenated CompetitionFeeLines and FeeEventRows queries, where a misplaced parenthesis would cut the statement short. It should also confirm that bound parameters come out in the same order. A save with a non-numeric fee should still return NotANumber, and UpdateFeeStandard should still bind the new hyxz and hylx ahead of the old pair used in its where clause.